The texture and mesh number counters sit on the resource cache, while the other scene number pools (entity, material, light, node) live together elsewhere. Scene teardown and reset therefore have to handle two places, and the cache is tied to numbering it does not own. All scene numbering should live in one place and be reset together.

Right now the object loader reads `resource_cache.mesh_number` after `FetchMesh` and falls back to `CreateCube` with that number. When a texture is used as a layer, it also reads `resource_cache.texture_number` after `FetchTexture`. The object loader file also defines the `object_entities` global itself. Teardown does the same split: it frees textures and meshes through `resource_cache` counters, and it decides whether a texture or mesh is held with `IsSceneTextureNumber`/`IsSceneMeshNumber`. The other pools use `IsHeldNumber` against held-number lists.

I am moving the two counters into `number_pools`. I am not leaving mirrored fields on the cache, because two copies of a counter can drift apart. Every reader then has to switch over: this loader, teardown (which now uses `p.texture_number` and `p.mesh_number`), the load-figures test, and the second-scene test. Teardown's held checks should use held texture and mesh number lists, which still need a look where they are defined. `ResetGameState` should reset `number_pools` as part of the base state. The `object_entities` definition moves out of this file, and the headers move under `model/` and `core/`. Tests should check that the logged mesh and texture counts come from `number_pools`, and that a second scene resets both counters to 1 without freeing held numbers.